The per-level check only proves that each campaign level loads, plays half a minute without error-log lines, and has a first frame with more than a few flat colours. A level can pass while showing empty void beyond its terrain or the flat placeholder ground of an untextured block. The river's water is never checked for showing the sky in its reflection. Nothing checks that Ctrl+M and Ctrl+E pick out the medic or engineer from the selected squad with that unit's own picture, or that hovering a panel button shows its tool tip. I want tests that catch all of these in the game as a player sees it.

Today the level suite is a `GameProgramTest` parameterised over `kCampaignLevels`. It runs `--frames 300 --step 100 --shot 1` and reads the single screenshot. It asserts only a BMP header and `ColoursOf` of at least 8. That is the very first frame, taken before the in-game panel is necessarily up and with the harness's own configuration rather than the shipped one. A black void or the green placeholder ground would still have eight colours, so the test says nothing about whether the ground actually draws. I want the suite to run the level as it ships: in a window on a real X server through OpenGL, with the shipped `init.zls`, `addpath.zls`, the Effects folder and the shipped `cfg.dat`. So I'll move it onto a fixture derived from `GameInXServerTest` and drop it from the headless group.

The frame I examine should be a settled one. The drive waits for `ingame8` and lets two more frames pass before the shot. `DriveScript` can only place steps relative to the last one, so I need a small way to advance its frame counter without acting. Then I count two things across the whole frame: pixels exactly equal to the placeholder colours 0x50A040 and 0x488C3C, which must be none, and pixels equal to the clear colour, which may be at most 2 %. I also assert that the width is the shipped 1024.

The clear colour is the level's fog colour, so I have to read it from the level file rather than hard-code one per level. For version 23 I walk the layout. Width and depth sit at offsets 8 and 12. The height map follows from 32. Then come the cell table, a byte per vertex, and 64-byte texture names. Then the decal and road records: a type-2 aligned decal is 200 bytes plus a 20-byte-per-vertex mesh whose size comes from the floats at 140 to 160, and a road is an 84-byte head, 12 bytes a point and a 4-byte end. The environment follows, and I mask off the alpha of the value 28 bytes into it. If this walk drifts, the clear count will simply be wrong, so it needs to match the data format exactly.

The same fixture gives me the river test. I play River Crossing twice: once with the shipped config, and once with byte 36 of the 72-byte `cfg.dat` cleared, after asserting it starts as 1. Pixels above the panel (the top 592/768 of the height) that differ by 30 or more are the water. They must cover over 2 % of the view and be lighter and bluer with the reflection on. Seen from above the water mostly shows the riverbed, so the margins per pixel stay modest.

The selection test runs Signal Hill for the medic and Quarry Road for the engineer at 1024 x 768. It rests the pointer mid-view to avoid edge scrolling, does Ctrl+A and then Ctrl+M or Ctrl+E, takes a shot, clicks `squad_2` and takes another. I clear `user` between the two cases so the sorted screenshot list belongs to one run. In the 96-pixel picture at 640,600 I expect at least 150 pixels near `PanelArt::IconRed` or `IconYellow`, zero of the other mark, and under 20 for the rifleman. More than a tenth of the picture's pixels should differ between the two shots.

The tool-tip test selects the medic, hovers each of its ten buttons by id on `ingame8`, and takes a shot for each. In a 160 x 60 box offset 16 pixels right and below each button, clipped to the screen, it expects at least 200 strongly blue pixels from the 0x8F0000AF fill, and under 50 in the frame taken before any hover. Every test keeps its frames under `frames/` for inspection.